When a channel alarm fires or returns to normal, the program it starts learns nothing about the event. It does not know which board or channel it came from, the channel's name, the reading that set it off, whether the high or low band fired, or whether this is an alarm or a return. Users who write alarm scripts need this so that one script can serve every channel and report the event properly.

At the moment RunTriggerCheck takes the channel settings, the shown text, the trigger state, the clock and the AlarmActions. It calls StartProgram and PlaySound with paths only, so none of the context reaches the program. The AlarmActions interface has nowhere to put that context. I'd rather not change the StartProgram signature, because the sound path doesn't need it and other implementations would all have to change. Instead I'm adding a virtual BeginAlarm hook with an empty default body. It takes a context struct holding the board, channel, name, shown reading, band and event. The Qt implementation stores the context, and StartProgram probably passes it on through the environment.

RunTriggerCheck gets board and channel parameters that default to empty and 0, so existing callers still compile and "not said" stays distinguishable. The tick code still needs a look so that it passes the real product ID and the channel number from 1 to 6. I only call BeginAlarm when a program or a sound is set, so it stays silent for empty actions. It must come before StartProgram in every case. Tests should pin down that ordering, that the band and the Alarm/Return event are right for each band, that a repeat firing after the interval also delivers the context, and that the shown text is cut to kShownReadMax.